Planning a merge replay is slow because every rollup row gets its key text decoded into a QString, even the office's own rows, which are most of the window and are usually passed over. These rows should be rejected cheaply straight from their stored bytes when possible, with the same outcome as today.

Today planReplay reads each row's key with record.text, which goes through the codec and fieldvalue::toString, takes left(51), and then hands it to fateOf. For the office's own table rows whose key matches nothing listed, that QString is built only to be thrown away. I want RecordView to give an alpha field's stored bytes as a string_view when they are plain ASCII. ASCII reads the same in every code page, so such bytes can be compared without decoding. Other text returns nullopt, and the caller then falls back to the QString path. A field that is not alpha throws EngineError, as text does for memo and blob fields. isAscii moves out of the anonymous namespace so it can be used for this.

The bytes come from storedTextInRecord, and I still need to check that this gives the same text that toString would give for ASCII, including how trailing bytes and empty (NULL) values are handled. Tests should pin down three things. ASCII alpha text comes back as bytes. Non-ASCII text gives nullopt. A non-alpha field throws with the field and table names in the message.